Drawing many dots in one handler is slow when the window has controls placed on the client area. Every dot asks which of its pixels the controls cover, and that check walks every pixel of the dot one lookup at a time. Dots that sit wholly under a control's opaque face also go through the full row-by-row scan, only to find nothing open. Thousands of dots a handler should show at once. The exposure each dot gets must stay exactly as it is now: open, partly open, or hidden.

Today exposureOf first checks whether the rectangle misses the controls' bounds altogether. If it does not, it calls allOpen, which walks every pixel of the rectangle through at() and compares each with Pixel::Open. at() works out the index for each pixel from row, column and bounds.width(), and it probably treats points outside bounds as open. If any pixel is not open, exposureOf falls through to the scan that builds open runs row by row. For a dot lying under an opaque control, that scan visits every pixel and ends up with no open run at all. Dot drawing runs for every dot, so this per-pixel work is done for every dot.

I will make allOpen clip the rectangle to bounds first and work in bounds-relative coordinates. Nothing outside bounds can be covered, so only the overlap needs looking at. Each row then becomes a base pointer into pixels with a plain index, so no index is recomputed per pixel. An empty overlap leaves the loop without a single pass and returns true. That covers a rectangle clear of the bounds, so the separate intersects test in exposureOf can go. An empty rectangle already passed allOpen before, so it still comes out open.

I will also add an allOpaque check that exposureOf tries next. A rectangle that reaches outside bounds always has an open part, so allOpaque returns false unless bounds contains the rectangle. Inside bounds it reads rows the same way and requires Pixel::Opaque everywhere. When it holds, exposureOf returns the exposure untouched. I still need to confirm that a default-built Exposure means fully hidden, with an empty open region, which is what the run scan gives for such a dot. I prefer a dedicated check to speeding up the run scan. Wholly covered and wholly clear dots are the common cases, and a yes/no answer can stop at the first mismatch. Mixed dots still take the existing path unchanged. In measure, I also hoist the look's width and height out of the loops. That is a small win for a loop that runs for every control pixel.

allOpaque needs a declaration in the header next to allOpen. The callers in the drawing layer need nothing new, since exposureOf keeps its signature.

Tests should pin down the same exposures as before for these cases: a dot clear of the bounds, one straddling the bounds edge over an opaque control, one wholly under an opaque control, one over translucent pixels, and one over a mix of open and opaque. The straddling dot must not be reported hidden. The one under an opaque face must come back with no open area. A dot clear of the bounds must come back open with its whole rectangle.